When the scheduler host parses a JSON line, an integer literal that fits in neither int64 nor uint64 becomes a double. Its digits are rounded away, so the canonical text of the value no longer matches what the client sent. It is a wide number such as a 20-digit id or a big value inside userData. Canonical JSON is meant to keep numbers exactly, and a client echoing back data must see what it wrote. Such wide integers should keep every digit through parsing and canonical output. Code that expects a JSON string must still refuse them.

Today ParseJsonValue uses boost::json::parser. It writes the whole text, reports any error with the character position, and releases the value. Boost's parser calls on_double for any number that does not fit in int64 or uint64, including plain integer literals with no fraction or exponent. So 123456789012345678901234 comes back as a double, and AppendCanonical writes it through DoubleText. Above kExactIntegerLimit that text is a rounded form, not the client's digits. The canonical contract in the header promises exact output, and this case breaks it.

boost::json::value has no kind for an arbitrary-precision number, so I have to carry the digits in an existing kind. I'll store them as a string value whose first byte is 0xff, kWideIntegerMark. A decoded JSON string is valid UTF-8 and can never start with that byte, so it can't collide with real text. The other option I weighed was a sidecar map from value addresses to digits. It would not survive copies or moves of the value tree. A marked string travels with the value.

To get the digits I replace the parser with boost::json::basic_parser driven by my own handler, CExactNumberHandler. It builds the value through value_stack the way Boost's parser does. Number text arrives in pieces. I gather on_number_part fragments plus the last piece passed to on_double. If that text has no '.', 'e' or 'E', it was an integer too wide for 64 bits, and I push the marked string. Otherwise I push the double as before. on_int64 and on_uint64 clear the buffer. on_double clears it after use, so state doesn't leak into the next number. Since I call write_some myself, I have to check trailing bytes as Boost's parser::write does. When consumed is less than the text size and no error occurred, I report error::extra_data. The message and position format stays the same. I also reset the stack before parsing and take the result from it.

Output changes in one spot. The string case in AppendCanonical writes the digits after the mark, unquoted, when IsWideInteger holds, so canonical output shows the original number. A negative wide integer keeps its '-' sign, because the sign is part of the number text the handler gathers.

Anything reading strings now has to ignore these values, or a wide integer would pass as text. I add IsWideInteger and TextOf. TextOf returns the characters of a real string and nullopt for anything else, wide integers included. The accessor that reads a string field and FindKind's name lookup should switch to TextOf. Every other get_string or is_string call across the host probably needs the same check. That includes places that tell numbers from strings, such as the "type" error path that tests is_number() || is_string(). A wide integer there is_string() but not a number, which needs a look.

Tests should pin down several cases. A 20-plus-digit integer, positive and negative, must round-trip through ParseJsonValue and CanonicalJson unchanged. Integers that do fit in uint64 must stay numbers. Wide literals with a fraction or exponent must still become doubles. A real string, including an empty one, must still be read as text. TextOf must refuse a wide integer. A string field holding a wide integer must get the "must be a string" error. Trailing data after a value must still fail with "not JSON", at the right character.